After a temperature adaptation has changed the half-times, the "clr" command should put the coefficients back to the set the diver last chose, such as MT92 for nitrogen, not to some other default. Nothing currently pins this down, so a regression could slip through.

TEMPERATURE_ADAPTATION rewrites the working half-times in r.coef. After MT92 is chosen and adapted, TAU_N2[7] reads 90.0. The "clr" path through RESET_STATE is meant to undo that. The risk is that it restores a fixed default matrix instead of the one selected through SELECT_N2_MATRIX. It is also a risk if it restores TAU but leaves the adapted K values behind. I still need to check how RESET_STATE tracks the chosen set. The safest guard is a test at that level rather than a comment.

The test drives a Dive whose scripted input probably selects MT92 and an adaptation mode. It checks the adapted value, then sets CMD to "clr" and resets. It compares every compartment from 1 to 16 against the stored table. TAU_N2 must equal N2_MT92().TAU. K_N2 must equal RATE_CONSTANT of that half-time, so a stale rate constant is caught. TAU_HE must still match HE_ZHL16A(), which shows the helium side returns to its set too. Exact equality is right here because the values should be copied, not recomputed differently.